The end-to-end UI driver programs each carry their own copy of the same test plumbing: the pass/fail reporting that prints "ok:" or "FAIL:", kills the launched process and exits, the poll-until-true helper, and the step/start timeout constants. These copies have to be edited in step and can drift apart. The drivers should share one definition and keep behaving as they do now.

Right now this driver defines its own STEP_TIMEOUT_MS (20000), START_TIMEOUT_MS (60000) and POLL_MS (50). It also keeps a file-scope runningProcess handle. fail() prints "FAIL: " plus a formatted message to stdout, flushes, terminates runningProcess with code 99 if one is set, and exits with 1. passed() prints "ok: ", and waitUntil polls a condition with GetTickCount and Sleep until the timeout runs out. At least one other driver has a word-for-word copy of this block, differing only in a comment on the start timeout. I plan to move the block into a shared header, ui/e2e/driver_support.h, and include it from both drivers. Giving each driver its own helpers with different names would not remove the duplication.

The shared versions must keep the same names, values, output prefixes and exit codes, so the call sites and any scripts that read "ok:"/"FAIL:" lines keep working unchanged. runningProcess is assigned by each driver and read by fail(), so it has to live in the header in a form every driver can use. Probably that means an inline variable, to avoid duplicate symbols if more than one file includes the header. The header also needs the headers it depends on (windows.h, cstdarg, cstdio, cstdlib). Any third driver with the same copy should get the same treatment. A run of each driver should show the same pass/fail lines and exit status as before.